The streamed lens-price reader takes a bare memory resource, while the code that builds it opens the import arena beforehand and has to close it again afterwards. The reader should own that whole lifetime: the arena it reads into should be given back when the reader releases its text, so the room is reclaimed in one place rather than left to each caller to remember.

Today TKr6StreamedMember takes a std::pmr::memory_resource* and builds FText on it. Release joins the read thread and swaps FText for an empty string, which frees the text. But the arena is only closed by ReadKr6Archive, with TextMemory.Close() placed after the block holding the reader. On the path where BuildModel throws and the catch rethrows, that Close is skipped, unless the catch body, which I still need to check, handles it. A pointer parameter also does not tell the reader that it is an arena that must be closed, or give it a way to close it.

So the constructor will take TImportArena& instead. I keep it as FMemory, still pass &Memory to FText, and call FMemory.Close() at the end of Release, once the text no longer holds any room in the arena. The header only needs a forward declaration of TImportArena, and the source file includes model/ImportArena.h. The call site passes TextMemory by reference and drops its own Close. I need to confirm that the destructor or the catch path reaches Release, and that Close is harmless if Release runs twice. A test should build a reader over an open arena, release it, and check that the arena is closed. It should also cover a build that throws partway through.